When the album builder hands its list of pictures to the converter, and the user has turned markup off (for example with "-h" once), the list's image tags are read as plain text and the album comes out wrong. An album list should always produce pictures. The stored markup setting must stay as the user set it.

Today ParseFrontEndOptions knows --batch, --keep-jpeg, --jpeg-quality=N, --version and --help. Nothing tells the converter that its input is an album list, so ConverterStartup::MakeJobRequest takes UseTextFormating straight from the stored controls. If markup is off, the picture tags in the list are treated as text. I will add an --album-list switch that sets options.album_list. In MakeJobRequest I then force request.settings.UseTextFormating to true, but only for this run. I do not write the option into the controls, because that would change the user's saved markup choice. The help text needs a matching line saying the switch applies for this run.

The album side probably has to pass this switch in the arguments it builds. That still needs a look. I also see that the pattern-album job test does not yet check markup at all when the request has it off. Tests should check that --album-list parses, that it does not clash with --jpeg-quality=, that the job request comes out with markup on, and that the saved settings stay unchanged.